When neither HOME nor XDG_DATA_HOME is set, the program quietly picks a data folder under the root of the file system. It also accepts data folder names that cannot be kept as given. Bad bytes, line breaks, over-long names and semicolons all change the name along the way, so the program opens a new, empty log somewhere else. Startup should refuse such cases before creating anything and show one clear message saying why.

Today UserDataFolder falls back to QDir::homePath() plus "/.local/share" whenever XDG_DATA_HOME is empty or relative. With no HOME set, that path probably ends up under "/". The --data-dir value is taken from a loose scan of the arguments and passed straight to mkpath. A name that is not valid UTF-8, holds a newline, is too long for the database driver, or holds a semicolon that cuts the driver's path would not stay the same name. The user would then get a fresh, empty log and no warning.

I will make UserDataFolder return "" when XDG_DATA_HOME is empty or relative and HOME is empty or relative. ChooseDataFolder then returns "" in that case. PrepareDataFolder will show a "no HOME" message for an empty folder and run a name check before mkpath, so nothing is created for a refused name. DataDirArgument moves to the shared command-line parser and returns "" when the command line is refused. The header comments need to describe these empty results. Tests should pin down three things: exactly one message naming the reason, an empty return, and an empty test folder afterward for each bad name. There should also be a test for the case with neither HOME nor XDG_DATA_HOME set.